The header comment at the top of the platform layer header wraps unevenly. One line breaks early after "listing a folder's files", and the others run to different widths. It should read as one evenly wrapped paragraph with the same wording, so the file's opening description is easy to read and edit.

The opening comment says what the platform layer covers: POSIX clocks, sleeping, file reading, folder listing and file replacement, the Xlib "Problem" dialog, XRandR screen modes, GLX window placement and entry-point lookup, and the freeglut window with its event queue in PlatformWindow.h. It ends by noting that nothing outside the folder includes X11 or freeglut headers. The wording is fine, but the breaks are ragged, most visibly the stub line ending at "listing a folder's files". I'm going to reflow the paragraph to a consistent width, roughly under 80 columns, and change no words.

This touches only the comment. The pragma once and the PlatformWindow.h include stay as they are, so nothing compiles differently and there is no behaviour to test. The one thing to check is that every phrase comes through word for word, including the "Problem" quotes and the apostrophe in "folder's". No other file needs to change.